The library window can't list songs the way a DJ works. Every search comes back in one fixed order, artist then title. It can't be narrowed to a single crate, and it can't be limited to songs that mix with the track playing now, meaning a tempo range and compatible keys.

Crates can only be added to. You can't create an empty one, rename one, delete one, take a song out of one, or even list which crates exist.

Analysis results such as tempo, first beat, key and loudness also have no way into a song's stored row.

Today `search` takes a parsed `SearchQuery` and a limit. It builds SQL from the query's match, bpm bounds and key, then always orders by artist, title and path. Crates have `crate(name)` for reading and `addToCrate` for writing, and nothing else. The window needs more than this: sorting by any column it shows, ascending or descending, plus a crate filter and a "mixes with" filter. None of those come from the typed words, so I keep them out of `SearchQuery`. I add a separate listing description: a sort column enum in the window's column order, a direction, an optional crate name, optional bpm bounds, a list of keys, and a limit. The existing `search(query, limit)` becomes a thin wrapper that builds the default listing, so current callers keep the same behaviour.

The column enum ends in a `Count` entry so the implementation can statically assert that its column-name table matches. An out-of-range column falls back to artist. Ties always break on artist, title and path, so equal bpm values still read in a stable order. The default sort reproduces today's ORDER BY exactly. The listing's bpm bounds bind to their own parameters, so they can narrow further on top of a typed bpm range. The keys are plain ints written into an IN list. The crate filter is a subquery on the crate name.

`addToCrate` will note that it makes the crate if needed. I also add `crates()`, `makeCrate`, `renameCrate`, `removeCrate` (which leaves the songs in the library), `removeFromCrate`, and `setAnalysis`, which does nothing for an unknown path. Tests should pin down several things: the default order equals the old one, descending works with ties broken by name, crate and key filters work, typed and listing bpm bounds combine, removing a crate keeps its songs, and renaming keeps membership. How rename behaves when the new name is already taken still needs deciding.